Importing notes from the central database currently clobbers office data. Every imported note, new or existing, gets the run's user as its maker. Fields the office owns are overwritten even when the centre holds nothing real for them. A note's goods lines are replaced even when the centre has none. Notes that came from this office are pulled back too, and nothing records what an import changed. Notes dated late on the last day of the range can also be missed.

The import should keep the office's own data and maker, skip this office's notes, and leave unchanged notes alone. Any visible change it makes should be logged the way edits at a station are.

Today NoteImport::Run reads the central notes of a date range page by page in id order. A note already in the office, matched by waybill number, keeps its id and takes every other field. New notes are inserted under consecutive free ids counted from m_nextId. Maker::Sign then stamps zdr and zdDate on every imported note, new or existing. m_owners collects the numbers whose lines the run imported, and those numbers have their local lines replaced wholesale. Nothing filters out notes the centre received from this very office, and no change-log record is written.

That causes several losses. A note this office wrote goes to the centre, comes back on import, and gets overwritten with the centre's copy and a new maker. Fields the office fills in itself are wiped whenever the centre has blanks there. A note whose lines the centre lacks loses its goods. Because the range is bound with the plain dates, a date-time cnoteDate on the last day can fall outside it. So I bound it as cnoteDate >= from and cnoteDate < to plus one day.

For the office's own notes, I read the office code first and fail with a clear message if it can't be read. I also check the central schema before the run, because the origin column comes from a central upgrade and an older central would fail obscurely later. When the code is not empty, the range condition excludes rows whose origin equals it, written as origin is null or origin <> the code so that notes with no origin still come through. The condition and its values travel together as a small Range through readPage and the extent query.

For existing notes, I compare the central and local copies as whole notes, fields plus goods lines. A small Side holds a note's row in its table and its lines, and updateNote decides whether writing would change anything. The maker stays the office's. Office-owned fields keep their local value unless the centre holds a real one. The central lines replace the local ones only when the centre has lines, so importNotes now reports which numbers were actually written and importLines takes that set.

When the result changes what the form shows, or the program, audit mark, state or origin, I write a change-log record marked 导入 with old and new values. A note that wouldn't change is not written at all, so repeated imports stay quiet. The record needs an author. It defaults to the maker passed to Run on this computer, and SetAuthor lets a caller override that. New notes stop using a private id counter and take ids the way a station's save does, through IdSequence. That drops m_nextId, and the retry constant still covers collisions. New notes also get the note program, "01" and "填单" unless the centre holds real values, plus the run's maker, now their only use of it. ColumnValues gains Has and Value so the code can see what is already set before applying these defaults.

Tests need a central built through CentralSchema::Upgrade rather than an office layout, and the benchmark fixture likewise. They should pin down several cases:
- A note whose origin is this office is not imported.
- An existing note keeps its maker, and keeps its office fields when the centre has blanks.
- Its lines survive when the centre has none.
- An unchanged note produces no write and no record, while a changed one produces exactly one 导入 record with the right values.
- A note dated late on the last day is included.
- A new note gets the defaults and an id from the sequence.
- An old central without the upgrade is refused.